Opening an existing word index at every start currently calls WordIndex::Open with no whole-file check, so the cost of validating a large index is unclear and a build can finish without the finished file being verified. The wanted behaviour: verify each index in full exactly once, when its build finishes, and at later starts check only the header and each later read. A build whose result fails the full check should count as failed, and no bad file should be left behind.

Today EnsureIndex opens an existing index with WordIndex::Open(path, number, why). If that fails, it rebuilds. The Builder's final step only removes the work folder, clears `reason` and returns kBuilt, so nothing reads the finished file back against its check before it is reported as built. I am giving Open a fourth argument that says whether to check the whole file. EnsureIndex passes false, because the header and every later read are still checked. The builder's last step passes true, so each index gets the full check exactly once, when the cost is already paid. Checking in full at every start would slow each start for no gain once the file has passed.

If that final Open fails, I remove iIndexPath and return kFailed, with Open's reason left in `reason` instead of cleared. That way no unverified file is left for a later start to trust. Other callers of Open, probably OpenIndexFor, need a look so each one passes the flag it means. Tests should pin down two things: a build that ends with a corrupted file fails and leaves no index, and a good build passes.